Our synthetic BlackVue .gps data only has lines of the plain "[ms]$GP…" form. Some lines in real files also end with a second "[ms]" stamp after the sentence. The fixture should include that form, so the tests check that such files still read correctly.

ExtrasFor builds the gps text for each fix as two lines: an RMC line and a GGA line. Each starts with a "[unix ms]" stamp and ends in CRLF. Since the NMEA reader now runs before the BlackVue .gps reader, which only takes a file by its extension when the NMEA reader refuses it, the fixture should look like what that reader will really meet. I will append the same stamp after the GGA sentence but leave the RMC line alone. That way one file holds both line forms, and only the trailing-stamp case is new.

A test should pin down that the decoded track still has one point per fix, with the same times and positions as before. The trailing stamp must not break the checksum or field parsing of the GGA sentence. The accel data and the other parts of the extras stay the same. It probably still needs a look whether any expected file sizes or byte counts in the tests depend on the gps text length.